The SUN OFDM configuration fuzzer runs too slowly. Today every section that loads has its waveform generated twice and compared as IQ, up to a 200000-sample cap. That cuts the fuzzer to a few runs per second and wastes most of its time budget on generation. The load/save round trip should still be checked for every input. The IQ equality check should keep running, but only on cases cheap enough not to dominate the run rate, so coverage of the parser grows faster.

At present `load_section` hands `load_and_check` two checks: `check_waveform_name_kept` and `check_same_iq` with `k_max_generated_samples` set to 200000. Every accepted section is therefore generated once from the loaded configuration and once from the recalled one, whenever its waveform stays under that count. Two generations per input are what make the runs slow. The saved-text comparison is cheap and already runs on every input, so IQ comparison is what I can limit.

I'll limit it on two axes. Lowering the sample cap to 20000 alone would still let every input of any length pay for generation. So I'll also gate IQ by input size: only inputs of at most 4 bytes, `k_max_generating_input_bytes`, get generated. The input size is known only in `LLVMFuzzerTestOneInput`, while the check runs inside the callback given to `load_and_check`. So I set a file-scope `g_small_input` there before calling `fuzz_picked_input`, and the lambda in `load_section` reads it. A capture-free lambda keeps the call shape simple. I'll build the `check_same_iq` object once as a function-local static rather than on every section. It is probably stateless apart from its label and limit, but that is worth a glance.

The flag has to be set at the start of each input, never left over from the previous one. The header comment about what a loading section must satisfy needs rewording too, since IQ is now promised only for short inputs and short waveforms. There is nothing new to test. The fuzzer should still fail on a text mismatch for any input, and on an IQ mismatch for a tiny input.